The station today takes readings and feeds plug-ins, but it does not follow the rig itself. Bit and bottom depth, lag depth, the current operation and the registration run are never tracked from the winch pulses and sensors. Its following of the rig should run every tick, should keep its state in the same saved file as the other modules, and should accept a scripted scenario in place of real sensors on the emulator.

Right now open_home registers the hub's modules, sets up plug-ins and the saved state, then clears the bus and marks the station opened. tick folds the reading into the rows and calls hub_.plugins_data() inside the branch that handles a good reading. Nothing turns pulses into depths or tracks the operation. I am building the tracker in make_rig_tracker, on the hub's depth calculator, data storage and lag queue. Its state has to survive restarts, so I register it with the module list under RigTrackerState::kModuleName right after hub_.register_modules() and before the saved state is loaded, so the tracker gets its block back. Because the module list holds a raw pointer, the destructor must call the new unregister_module before rig_ goes away. Otherwise a later save would write through a dangling entry.

open_rig runs after the bus is cleared. A ScenarioError from a bad scenario file goes to the error log and is rethrown as StationError, so opening fails and nothing runs half-configured. In tick, apply_scenario has to rewrite the reading after it is folded into the rows and before the tracker and plug-ins use it. rig_tick then runs on every tick, good reading or not, and plugins_data moves after both, guarded by ok, so plug-ins see the scripted values. Tests should cover a scenario advancing the depths, a broken scenario making the open fail, and the tracker's state surviving a save and reopen.